Each executable window (the launcher, the SAP2000 converter, the section editor) defines its own private helpers for creating positioned push buttons and word-wrapped labels. The copies have drifted: one converts the caption from UTF-8 explicitly and another does not, and only the section window also clears the default flag. Any fix to how these controls look or behave has to be repeated in every file. We want one shared way to create these buttons and labels, used by all three windows, so that they behave the same and stay in sync.

Right now the launcher window's anonymous namespace holds a `Label` helper and a `Button` helper. `Label` builds a QLabel from UTF-8 text, sets the object name and geometry, turns on word wrap, aligns top-left and applies `window::ChineseLabelFont()`. `Button` sets the name and geometry and turns off auto-default. The converter window has nearly the same pair. The section window has only a `Button`, which also calls `setDefault(false)`. The launcher's `Button` passes the `const char*` caption straight to the QPushButton constructor, while the others wrap it in `QString::fromUtf8`. The captions here are ASCII ("Run", "Exit"), so this probably makes no difference today, but it is the kind of drift that copied code picks up.

I'll move the button and wrapped-label builders into a shared module under common/window, next to fonts, paths and twips, and have all three windows call it. The label builder should keep word wrap, top-left alignment and the Chinese label font, so the launcher and converter no longer need fonts.h directly. The shared functions will take a QString for the text, and the launcher and converter call sites convert with `QString::fromUtf8`. That makes the encoding explicit instead of depending on implicit conversion. The section window's calls pass plain literals such as "OK", so that path needs to work with whatever conversion the signature accepts. For the button, I'll keep `setDefault(false)` along with `setAutoDefault(false)`. It does nothing on a button that was never default, and it keeps the section window's behaviour.

Everything else at the call sites stays the same: object names (cmdRun, Label1, Command1, cmdOK and so on), TwipsRect geometry, tab order and initial focus. I considered just moving one file's copy into a header and including it. A real shared module with one definition is better, because the point is to have a single place to edit.

A test should build each window and check, by object name, that every button exists with the right caption and geometry and with auto-default off. Each label should have word wrap, top-left alignment and the expected font. The Chinese captions should read correctly after the UTF-8 conversion.